In the zone statistic's summary, the coefficient classes show raw hundredths, while the details show the same values as units with two decimals. The summary rows are also labelled differently from the detail columns. The summary should match the details on both counts, and the charts should keep their descriptive names.

Today the zone source overrides SummaryLabel to return ZoneNames. ChartLabel falls back to SummaryLabel, so the summary rows and the charts both carry the long names, and neither matches the ZoneHeaders used for the detail columns. Every class's Min, Max, Mean, Expected and StdDev is printed as stored. For the coefficient columns, which start at index 6 of the 9, the stored values are hundredths, so the summary reads a hundred times off compared with the details.

The shared summary formatting now asks the source whether a class is in hundredths. So I add a named CoefficientColumn constant and answer true from it upward. I make SummaryLabel return the header, with a leading space, probably as padding for the label cell. I move the names into an explicit ChartLabel override so the chart lists and titles stay the same. Sum and Percent are not scaled by the formatting, and the first six classes keep integer Min and Max. A test should pin a coefficient class's Min and Mean shown divided by 100 with two decimals, a plain class unchanged, summary labels equal to the headers, and chart labels still the names.